When the user stops a transfer while a block read is still waiting, the read fails and the run ends as a line failure with an error message, not as stopped. The wanted outcome is that a user's stop reads as a stop. Separately, the per-block texts (block contents and hex dumps) cannot be told apart from other progress, so a display cannot treat them differently.

Today TransferDecoder::run catches CxException and always sets the outcome to Failed with the exception text. But raising stop_ from another thread can cut a pending read short, and that read throws. So a stop the user asked for comes out as a failure. The fix is to check stop_ in the catch. If it is raised, the outcome is Stopped and no message is kept. Otherwise the old Failed path stays as it is. A test should stop a run mid-read and expect Stopped. A read error with no stop raised should still give Failed with its text.

For the per-block texts I add a virtual blockText to ProgressSink, and by default it forwards to progress, so existing sinks keep working. The decoder's report helper becomes blockText and calls through the sink. The start text is still sent through plain progress_.progress, because it is not about a block. QueueSink overrides blockText to tag its queue entries as per-block.